The journal search page has no test showing that stored titles containing markup, quotes or odd characters come back as the same text a reader would see. It should, so a strange title never breaks the page or becomes markup.

I want a test that goes through the real search page rather than the escaping helper alone. The fixture's journal J000002 seems to carry such titles. I read its Magazine_Name with sql(), search main_search_journal.asp with field=journal and per=500 so every match fits on one page, and expect status 200. The raw body must not contain "<script". After unescaping the HTML, each hostile text from hostileTexts() should appear, compared after trimming because the page may drop surrounding whitespace. I should check that hostileTexts() and unescaped() exist and behave this way.

One value holds a NUL, which HTML cannot carry intact, so I allow a single miss: at least texts.size() - 1 must appear. The failure message prints the count. The CSV side is probably better tested directly through the CSV quoting code, so this test looks only at the page.